The weighted-mean window's ordinary slide is written out by hand in several places: in WmaWindow's own loop and its slide step, in the paired two-window path (twice: the member step and the fused loop), and in the smoothing window of the fused Hull pass. Each copy does the same compensated sums, slide count, weight check and overflow check, and one of them carries the only explanation of why the rebuild fires. Keeping the copies identical by hand invites drift in numerically delicate code. Collapse them so every path does exactly one slide, with no change to results or speed.

Today the same sequence appears five times. Each copy saves the plain sum, subtracts the leaving value o from s, subtracts the old plain sum from the weighted sum w, adds nf·v to w, adds v to s, and bumps the slide counter. It then asks the WindowWeight whether it passes o² and v², and treats the slide as ordinary only if that holds and s.comp + w.comp is finite. Three copies are scalar: WmaWindow's batch loop, its private slide(), and the s2/w2 smoothing window inside the fused pass. Two are the Pair-vectorised versions in the paired code, one in the member step and one in the fused loop over x. Only slide() explains the reasoning: rounding from the plain sum passes into the weighted sum for up to a thousand slides, and the weight is of the squares. If one copy is ever changed, for example a different check order or a different guard, the paths stop matching bit for bit.

I will make one scalar helper, a free inline function wma_slide, and give the explanatory comment to it. It takes the two Kahan sums, the weight, the slide counter, o, v and nf. It returns true when nothing more is needed, and it reports passes through an out-parameter, because settle needs to know whether the weight failed or a sum overflowed. The helper must be [[gnu::always_inline]]. Its sums are the caller's locals, such as s2/w2 and s/w in the batch loop, and they only stay in registers if the body is inlined. A real call taking them by reference would spill them, which is probably a real slowdown in this hot loop. For the Pair paths I will add a static slide_both in the paired class. It does the same steps lane-wise, increments both counters, sets pa and pb, and returns sc + wc so the caller can still test each lane for finiteness and settle only the lane that failed.

Another option is to have the paired path call wma_slide once per lane. I will not do that, because it gives up the SIMD Pair arithmetic that is the point of that path. Having slide_both call wma_slide is also out, since the layouts differ. Instead the comment on slide_both says that each half is exactly wma_slide, and it keeps the same operation order: sub o, sub plain, add nf·v, add v. This matters because Kahan results depend on order, and the paired results must match the single-window results.

Edge cases stay as they are. NaN inputs and the kRebuildEvery limit are still checked before the slide is called, so those breaks do not move. The finiteness test still uses the sum of the compensations. A compensation is tiny next to its sum, so it overflows only when its sum has. In the paired path the settle logic still tests each lane with pa & isfinite(comps[0]) and the matching test for b. The combined `&` stays non-short-circuit (`passes & isfinite`) to keep the code branch-free.

Nothing else in this file needs to change. The wording about rebuild stretches elsewhere in the project only gets its comment reworded and does not depend on this. I should check that WindowWeight::passes takes the squared values in the same order in every caller, and that the helper is declared before WmaWindow.

For tests, results from the batch loop, the step path, the paired path and the fused Hull pass should be bit-identical to their current outputs. The inputs should include long runs past a thousand slides, a single huge value that outweighs the window, values that overflow the sums, and NaNs. Each case should confirm that the rebuild happens on the same window as before, and that in the paired path only the failing lane is settled.